The launcher panel assumes 96 DPI. On a high-DPI monitor, or after the panel moves to a monitor with a different scaling, the button pictures stay at 48 × 48 and look small or blurry. Each button's picture and its drag threshold should follow the DPI the panel is shown at, including after a DPI change.

Today the button's picture comes from RebuildImage and is always a 48 × 48 ARGB image, which is what Image() hands to the panel. The host interface the button talks to, the one with EditButton and DeleteButton, tells the button nothing about the display. So the button cannot know what size to make its picture, or how far the mouse has to move before a drag starts. My plan is to add a virtual Dpi() to that host interface. It defaults to quorlin::kBaseDpi, so existing hosts and test fakes keep today's 96-DPI behaviour. The panel overrides it with its own current DPI. The button then asks the host for the DPI instead of storing a copy that could go stale.

When WM_DPICHANGED arrives, the panel has to ask each button for a new picture. RebuildImage is protected, so I'll expose a small public RefreshImage that calls it. RebuildImage, in the button's implementation, also has to compute the picture side from Dpi() and pass it to IconForItem, and the drag threshold has to scale in the same way. A test should check that a host reporting 96 still gets a 48 × 48 picture, that a higher-DPI host gets a larger one, and that RefreshImage after a DPI change produces the new size. The ghost borrows the button's picture, so it probably needs to be rebuilt afterwards as well.